The Python bindings can fit a single-shell three-tissue (SS3T) model and normalise it. They can also export SHORE results to any supported output format. There is no way, though, to write SS3T tissue maps from Python. Users who have WM FOD coefficients plus GM and CSF maps and the three tissue responses cannot save them as KVF, DSI Studio, dipy PAM5 or MRtrix3 output without writing their own conversion code. I want an `ss3t_export` entry point that works like the existing SHORE export: format chosen from the path or given explicitly, a fixel container option, and an overwrite switch.

Right now the module registers `shore_export` alongside `ss3t_fit` and `mtnormalise`, but there is nothing for writing multitissue results. `py_shore_export` shows the pattern. It reads its arguments through a `Signature`/`Param` table and resolves the output format with `taloqen::resolve_format`. It builds a `kvf::Affine4` via `flat_affine(affine_from(...))`, then does the heavy work inside `run`. In that function the resolved format is bound to a variable that exists only to be cast to void, because the SHORE plan re-derives what it needs from the request. The call matters only for its ordering and validation: the format is resolved before the affine is parsed.

For SS3T the core already has `write_multitissue_kvf`, which takes the path, affine, mask, WM/GM/CSF arrays, `lmax_wm`, a `MultitissueResponses` bundle, a response group name, the format and the overwrite flag. So the binding mostly has to collect arguments and convert them. The parameters are path, a 2-D f64 affine, mask, a 4-D f32 WM array, 3-D f32 GM and CSF arrays, a `count` for `lmax_wm`, and three Python response objects. Keyword-only `format` defaults to None, `fixel_container` to "nifti", and `overwrite` to False. I'll convert responses with `response_from_py` from the multitissue API header, passing each argument's name so errors point at the right parameter. I'll use "ss3t_responses" as the group name. I could have built a plan struct like the SHORE path, but no such planning step exists for multitissue output. Here the format value is used directly, so binding it is useful rather than suppressed.

Ordering matters for error messages. I'll keep the SHORE convention: resolve the format first, then the affine, then the responses, all before entering `run`. A bad format name or malformed affine should fail before any file is touched. Response conversion should happen while the GIL is held, because it reads Python objects, so it has to stay outside `run`. Inside `run` only owned arrays and plain C++ values are used. I pass `std::nullopt` for threads since there is no threads argument. While I'm here I'll drop the unused `format` variable in `py_shore_export` and keep the call bare with a comment about ordering, so behaviour there is unchanged.

Beyond this file, the header needs an `extern const Function ss3t_export`. The module's `kFunctions` table needs the new entry or Python will never see it. Any Python-side wrapper or stubs probably also need a look. The `static_assert(well_formed(...))` catches malformed signature tables at compile time.

Tests should write a small synthetic SS3T result in each format and read it back, checking the WM SH order against `lmax_wm` and that the responses are stored. They should confirm that an existing path fails without `overwrite` and succeeds with it. A wrongly shaped WM array or a bad response object should raise an error that names the offending argument. Format inference from the extension should agree with an explicit `format`.